The desktop build has nowhere to load characters such as Merlin from. Quiz scripts ask for the old fixed Windows path (C:\WINDOWS\msagent\chars\Merlin.acs), so the desktop needs to resolve that path to the program's own bundled characters folder. It also needs a silent mode so tests run without sound.

Today the header only holds `#pragma once`. The desktop has no concrete implementation of the `Agent` interface, so a script's `load(id, file)` has nothing to reach. I'll declare a final subclass with an Options struct. That struct holds a characters folder, which defaults to the executable's folder plus `../share/quizzolo/chars` when empty, and a silent flag. The flag lets tests run speech without sound and still keep its pacing. Characters are stored in a vector of id/owner pairs and looked up case-insensitively. That keeps load order and avoids pulling in a map. I'll also expose a `desktopCharacter` accessor so tests can get at the request queue and window.

Two edge cases matter. Loading an id that is already loaded must fail. So must a file that `mapCharacterPath` cannot map; only the fixed path counts, and other Windows or local paths are FileNotFound. Looking up an unknown id throws InvalidArgument. The tests should pin down these load errors, the queue ordering and timing, and `defaultCharactersFolder` pointing at the shipped Merlin files.